The playback tick scheduler has three problems. It can run back to back when the computed delay to the next change is zero or negative. With Loop on and an empty play window (Select Start at or past Select End), it sends a playing engine back to Select Start on every run, seeking over and over. And when the Progress bar thumb is moved without a seek, such as by a click on its arrows or trough, nothing puts it back to the position. Runs should be paced, the empty loop calmed, and the thumb restored.

Today scheduleNext starts the timer with the smaller of delayToNextChange and kLongestWaitMs. Nothing bounds that from below, so a delay of zero or less (position already at or past Select End, or a rounding edge) makes the timer fire again at once, and the tick can spin. I clamp the delay between a new shortest wait of 1 ms and kLongestWaitMs. That matches the every-millisecond poll's pace, so by its own deadline the scheduler never runs more often than the mode it replaces. With Loop on and selStart >= selEnd, every run seeks back to Select Start. Clamping alone would still seek once a millisecond, so in that case I skip the delay computation entirely and wait 100 ms.

The constructor subscribes to the values the tick reads, but not to state_.progress. So a thumb moved by the scrollbar's own arrow or trough clicks, without any seek, stays wrong until some other change triggers a run. Adding progress to the subscriptions schedules an immediate run, which writes the position back. The header comment describing when the tick runs needs the same three points. A test should check two things: a Loop window at the very end of the track keeps returning to Select Start, and the play window the user set survives Play and F5.